On a small screen such as 800 x 600, the compact build opens with its title bar 6 pixels above the top of the screen, so part of the window is off the visible area. The window should open centred as before but moved just far enough to sit fully on the work area. The window scenario's check of the outer rectangle should expect that placement.

Right now ScenarioWindow works out the expected outer rectangle by centring the edition's design size: (cx - e.design_width) / 2 and (cy - e.design_height) / 2, using signed, truncating division. It then expects a rectangle of e.width by e.normal_height at that point. When the design size is bigger than the screen, top comes out negative and the expected window hangs off the top. Once the app keeps its window on screen, this expectation no longer matches. I'll keep the centring formula as the starting point and clamp it to the primary monitor's work area. I get that area from GetMonitorInfoW on MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY). Using the work area instead of the full screen keeps the window clear of the taskbar.

Left goes between work.left and work.right - e.width, and top goes between work.top and work.bottom - e.normal_height, because the window opens at normal height. The RECT fields are LONG, so they need casting to int for std::clamp, and I have to include algorithm. One edge needs care: std::clamp is only defined when the lower bound is not above the upper one. A window wider or taller than the work area would break that, so I should check that no edition is ever tested that way.

The test should confirm two things. On an 800 x 600 screen the compact build's top lands exactly on work.top. On larger screens the result equals the plain centred position.